The Moon's phase recomputes the Moon's age from the sky's moment every time it is asked for. The age should be worked out once, when the per-cycle Moon and sky frame are prepared, and reused. That way every caller in a compute cycle agrees on it and the search isn't repeated.

Right now MoonPhase takes the sky and the observer frame. It derives the phase angle from the Sun–Moon and observer–Moon vectors, and the illuminated fraction as half of one plus its cosine. Then it calls MoonAgeDays on sky.Moment() to fill ageDays. MoonAgeDays counts days back to the last new Moon, which is probably a search. So every phase query repeats it, and the age is tied to whatever moment the sky holds rather than to a value the caller has already settled. The compute cycle is gaining a per-cycle holder that computes the Moon and the sky's frame once at nowUtc. That holder is the natural owner of the age.

I'll have MoonPhase take ageDays as a parameter and store it unchanged. I'll also update the header declaration and comment, and change every caller to compute MoonAgeDays once and pass it in. That includes the new per-cycle computation, and any other callers still need a look. The other option is to cache the age inside TSky. That couples the sky to lunar bookkeeping, so I won't do it. A test should check that phaseAngle and illuminated are the same as before for a fixed sky. It should also check that ageDays equals exactly the value passed in.